The AFM output is wrong in several ways. StartCharMetrics gives the post table's glyph count instead of the number of metric lines that follow, so it reads 0 for post format 3.0 fonts. Font names are never found through a Macintosh cmap, because Mac records mark English as language 0. Name strings are copied raw, so a copyright notice with line breaks can start lines that are not AFM. I also want a flavour that TeX's font tools can read, and a fixed, UTC date option so the output can be reproduced.

Today write_afm prints "StartCharMetrics" with post->numberOfGlyphs before it writes any lines. Then write_encoded_glyphs prints one CH line for each code in 0..0xFFFF that the subtable maps to a nonzero glyph, and write_unencoded_glyphs prints one C -1 line for each post-named glyph, except .notdef, that no code reached. The count and the lines have no connection. One glyph reached by several codes gets several lines, and post format 3.0 gives a count of 0 even though CH lines follow. That explains the 8-vs-7, 8-vs-9, 0-vs-6 and 0-vs-8 mismatches in the existing test expectations.

The count has to come before the lines, and the code→glyph lookup reports codes it cannot map. So walking the 0..0xFFFF range once to count and again to print would duplicate those complaints. I'll walk it once into a vector of code/glyph pairs. From that vector I'll build the encoded bitmap, sized by post.numberOfGlyphs so it stays empty for non-2.0 posts, and collect the unencoded glyphs starting at index 1. Then I print the sum as the count, followed by the lines. A single write_metrics_line takes an optional code and handles both line kinds, which also gives me one place for the TeX form. In that form each line is "C code ; WX w ; N name ; B … ;". The code is in decimal when it is below 256, and -1 when it is 256 or above or when the glyph has no code. The empty box for a glyph beyond the outlines stays as it is.

Names: english_name always asks find_name for language 0x409, but Macintosh-platform records give English as language 0. I'll pick the language from platformID, using 0 for platform 1 and 0x409 for the others. The MacintoshNamesWithLanguageZeroAreNotFound test changes meaning. It now expects no warning on stderr, plus the FontName, Version and Notice lines. write_name_line currently calls print_name_string without escaping, which writes the record's raw bytes. I'll convert the record to UTF-8 on one line with name_text_one_line from report/name_text.h. Its length is clamped to the smaller of record.length and the stored string size, as print_name_string already does. The listing code probably wants the same UTF-8 view, and set_name wants the reverse encoding, so those callers need a look too. I'm not relying on them for this.

TeX flavour: besides the line form, TeX's readers want Ascender and Descender. I'll take them from hhea and scale them like every other metric, printing them after XHeight and before FontBBox. hhea is optional, so I'll load it only when the flavour is tex and find_table reports the table. Otherwise the pointer stays null and both lines are skipped instead of failing the whole run. The standard flavour must produce the same output it does now, apart from the count and name fixes.

Date: the header holds the current local time, which makes the output impossible to compare byte for byte. afm_options will carry the flavour and an optional time_t. When the time is set I format it with gmtime_r, otherwise with localtime_r, and I keep the 1970 fallback string when conversion or strftime fails. The default argument in the header's write_afm means existing callers compile unchanged.

Tests should check that StartCharMetrics equals the number of lines for formats 2.0 and 3.0, for glyphs reached by several codes, and for glyph indices beyond the count. They should check that Mac (1,0) finds the names. For the TeX form they should cover codes below and above 256, unencoded glyphs, and fonts with and without hhea. A notice containing a line break should come out on a single line, and a fixed date should produce the exact header text.